The form lays out its controls once, using an assumed window frame. The real frame only arrives later from the window manager, and the client size does not change when it does. So the layout stays wrong: controls sit wrongly for the actual outer size. This is worst when the window is moved or activated while another window has focus. The layout should follow the frame the window system reports.

Today the layout is recomputed from resizeEvent, and maybe showEvent, using an assumed frame when the window system has reported none yet. When the real frame shows up later there is no resize, because the client size stays the same. Nothing triggers a new layout, and controls sized from OuterSize stay laid out for the wrong outer size. Frame news comes through events such as a move or an activation, so I'll override event() to catch those. I'll store the outer size the last layout was made for in m_laidOutFor and re-lay out only when OuterSize differs from it. That avoids needless work on every event.

To make this testable without a real window manager, I'll put the frame query behind a protected virtual FrameMargins(). It returns empty margins while nothing has been reported. OuterSize should then fall back to the assumed frame. A test subclass can report no frame first and a real one later. The test should show the form with no frame, then supply the frame while another window has focus. It then sends a move or an activation and checks that the geometry of the laid-out controls changes from the first layout.